Keyboard use of the calculator window is poor. The page tabs can never take the keyboard focus, so a keyboard user cannot reach them or switch pages, and Tab does not cycle back to them. In every radio group each item is its own Tab stop, so Tab walks through all the choices one by one. I want Tab to go round the controls of the page shown, starting at the tab strip and returning to it. Each radio group should be a single stop at its selected item, with the arrow keys changing the choice. I also want tests that pin this down, and that pin the window scrolling its contents when it is made small.

Today `TForm1::SetTabOrder` sets `Qt::NoFocus` on a list of decorative widgets and on `FormScroller`, and then also on `PCHKalk`. That last call keeps the page control out of the focus chain, so its tab bar is never a Tab stop. `TRadioGroup` builds its radio buttons and puts them in an exclusive `QButtonGroup`. It never touches their focus policy, so they probably keep the default policy, and every button takes Tab focus. Those two facts explain both complaints.

For the tab strip, I drop the `PCHKalk->setFocusPolicy(Qt::NoFocus)` line and let the widget keep its own focus behaviour. For the radio groups, I give the checked button `Qt::StrongFocus` and the others `Qt::ClickFocus`. A small private helper does this, and it runs whenever the group's `idToggled` fires and in `setItems` just before the buttons are arranged. The call in `setItems` matters because `setItems` may leave no button checked, and then no toggle signal comes to reset the new buttons. `ClickFocus` rather than `NoFocus` lets a mouse click still give an item the focus. I prefer this to forcing an order with explicit `setTabOrder` chains or overriding focus movement in the form. The group owns its buttons and knows which one is selected, so it can keep its stops right however the selection changes: by click, by arrow key, or by `setItemIndex`.

The arrow keys rely on Qt's own handling inside a button group. That handling moves the focus to the next button and checks it. I still need to confirm that it considers buttons whose policy is only `ClickFocus`. The test settles that.

The tests I add walk each page. The walk starts by focusing the strip with a Tab reason and then presses Tab until the focus returns to the strip, with a cap of 20 presses so a broken chain cannot loop for ever. It records object names, and for a radio button it records the parent group's name plus the button text, so each list shows which item in a group is the stop.

The expected orders are these. Page 0 holds just `BBHKalkulator` and `BBDSKalk`. Page 1 interleaves fields with `RadioGroup1/l/s` and `RadioGroup2/10 gr/l`. Page 2 has a longer dosing list. Showing `MEKaP` inserts it at position 6 of that list, so hidden fields are checked to be skipped. A second test focuses the first item of `RadioGroup1` after `BBHKalkulatorClick` and presses Down. It then expects `ItemIndex` 1, the focus on the second button, and a result of "0,06" for 60 in `EProtok_vode`, which pins that the arrow key really changes the unit used. A third test resizes the window to 500×300 and expects both scroll bars on `FormScroller`, with `PCHKalk` still at (8, 16, 937, 497). At 1200×700 it expects no horizontal bar and the same geometry. This test needs `QScrollBar` included.